For an affine triangle, SetupTriangle computes the texture level of detail once, with its own copy of the formula. Per-pixel shading probably has its own rule, so the two can drift apart and pick different mip levels for the same texture mapping. An affine triangle's level of detail should come from the same rule the pixels use, evaluated once per triangle.

Today SetupTriangle computes the lod inline when constantLod (non-perspective) and ps.needsLod both hold. It takes w as 1/v0.position[3] and scales the screen-space u and v derivatives by w and by ps.lodWidth and ps.lodHeight. It then takes the larger squared footprint of the x and y directions and returns half its log2. A zero footprint gives -64. That is a second copy of logic the span shading must also carry, so a change to one, such as how it clamps or which axis it favours, would quietly leave affine triangles behind.

I will call the per-pixel helper, LodOf in span_attributes.h, once with the triangle's setup, 1/w from v0, and u and v both zero. With 1/w constant over an affine triangle, the terms that depend on u and v drop out, and zero makes that explicit. I need to confirm that LodOf reduces exactly to the old expression, including the -64 fallback when r is not positive. A test should compare an affine triangle's lod with the value a perspective pixel gives at the same derivatives and w, and should cover degenerate zero-derivative texturing.